Constant names across the project do not follow one style. Some constants carry a leading "k" (for example kDown and kUp in the board tests, kSolverButtonOfDir in the solver, kBudgetMs in the frame benchmark, kMarkerPath in the data-marker check), while the rest of the code uses plain PascalCase. This mix makes names harder to scan and to search for, and it keeps every new constant open to debate. The wanted outcome is that the constants in the affected sources drop the prefix and read like the surrounding identifiers. Behaviour, values and test outcomes stay exactly as they are.

Today the board test file declares two button masks, kDown as 1u shifted by ButtonDown and kUp as 1u shifted by ButtonUp. A handful of tests feed them to Frame to make a press before a step: the gunner beam test, the magnet pull test, the slide cell test and the scroll divisor test. Other files follow the same prefixed pattern: kSolverButtonOfDir, kSolverOrder, kEndMargin, kDataMarkerOffset, kMarkerPath, kLastFrame, kBudgetMs, kUsageZ, kRun, kManifest and kMarkerValue. The solver also reads direction tables through kDirDx and kDirDy. Nothing is broken. The need is purely about naming consistency.

Renaming the test masks to Down and Up is tempting, but it risks confusion with the direction enum, which already has members such as DirDown and DirUp. So I will call them PressDown and PressUp, which also says what they are for: a press passed to Frame. For kRun and kManifest, dropping the prefix alone would leave Run and Manifest, which are vague and may clash with other names, so RunDir and ManifestPath read better. The others simply lose the "k". For kDirDx and kDirDy, the solver will read DirDx and DirDy. Their definition probably lives in a shared header and needs renaming in the same pass, and any other users of them still need a look. kDataMarkerValue, used by the text tool, probably also comes from a header and must follow.

The values stay untouched. This matters especially for the marker: 0x514D0000u as the offset in the data check and 0x514D0001u in the data-set test. No new tests are needed. The existing board, data-set and replay tests should still pass unchanged, and a full build is the real check that no stale prefixed name remains anywhere.